The app icon is drawn from a glyph that lives on the window controller, so anything that needs the icon (the tray, the fallback window icon, the settings header, the icon-file test) has to build a whole controller first. The icon does not depend on any controller state. Drawing it should need no controller, so these places and the test stay simple and independent.

Today the program gets its icon shape from `WindowController::menuBarIcon()` and passes it to `appIconPixmap`. `CorvaneApp` uses it for the fallback window icon and in its own `trayIcon()` helper, which builds a multi-size `QIcon`. `SettingsView::makeHeader` takes the controller only to reach that glyph. Because of this, the test comparing installed PNGs at 16, 32, 64 and 256 to the drawn icon derives from `ControllerTest` and calls `start()`, which brings up the whole simulated desktop just to read a static shape. The glyph is a fixed drawing, so it belongs in a small UI unit of its own. That unit has a static `glyph()` and an `icon(palette)` that takes over the tray sizes from `trayIcon()`. Then the tray, the window icon and the header all use the same source.

The test becomes a plain `TEST` that includes gtest directly and calls `TrayIcon::glyph()`. Its comparison logic stays the same. `makeHeader` loses its controller parameter, and its declaration has to change too. `trayIcon()` goes from `CorvaneApp`, and its header declaration needs removing. I should also check whether `menuBarIcon` still has other callers before I drop it. The controller's other work (hotkeys, presets, trust) probably moves into sub-objects alongside this, and its tests move into their own file. The icon test should still catch any drift between the SVG and the drawn glyph at every installed size.